When the map page's renderer process dies, the next "定位" often does not bring the map back. A load whose renderer dies while it runs, or a load started after the previous renderer died, is reported as failed, or never reported at all. The window is left with a broken or blank map, and tests that wait on the view hang or fail. Such a load should quietly get one more attempt on a fresh page in the same view. Callers waiting on `pageLoaded` should hear only the final outcome, once.

Today `ensureView()` builds the view and one `corlune::MapPage` and configures that page's settings. It wires `loadStarted` to `forgetPendingReading`, `renderProcessTerminated` to `pageRendererGone`, and the page's `loadFinished` straight to our `pageLoaded` signal. `navigate()` clears pending reads, marks the renderer alive, records the address and calls `view->load(url)`. `pageRendererGone()` only forgets the pending reading and sets `rendererAlive` false. Nothing reacts when a load coincides with a dead renderer. The engine either finishes the load with `ok == false` or never finishes it, and whoever waits on `pageLoaded` gets a failure or silence.

The cure is one retry, and I want it on a brand-new page rather than a plain reload of the same one. A page whose renderer just went down is the thing I trust least. So I move page creation out of `ensureView()` into its own step, which builds the page, applies the settings and connections and calls `installMapPageConfig()`. The view owns the page as a child, so `setPage` drops the old page when it takes the new one. `ensureView()` and the retry both use this step, so the page setup lives in one place.

For the retry I need to remember what load is in progress. I keep an optional record holding the URL, whether a renderer death preceded or interrupted it, and whether it has already been retried. `navigate()` fills it, marking it as "after death" when `rendererAlive` is already false. Then a shared start routine does the reset, address and load. `loadFinished` no longer emits `pageLoaded` directly. It goes through a handler that retries when the load failed after a death and has not yet been retried. Otherwise it clears the record and emits. `pageRendererGone()` also starts the retry right away when a load is running, because the engine may never report that load's end at all.

The retry must not run inside the signal handler. Both `loadFinished` and `renderProcessTerminated` come from the very page the retry deletes. So I defer it with `QTimer::singleShot(0, this, …)` and set a pending flag meanwhile. While that flag is set, a late `loadFinished` from the doomed page is ignored, and so is a second renderer death. The retried load runs inside a try block like `navigate()`. If making the page throws, I clear the record and report `pageLoaded(false)`, so the caller still hears an answer. When the deferred call fires after the record is gone, it does nothing.

Several other places have to follow. The header gains `<optional>` and the new members. The `navigate()` docs should say a retry may happen and only its outcome is reported. The `view()` docs should warn that the page can be replaced, so callers must ask the view for it each time. The test driver can no longer spy on the view's `loadFinished`, because that also reports the failed first try. It should spy on the host's `pageLoaded` instead. Test script helpers should stop waiting when the page they asked is destroyed, and page-state polling should re-ask rather than hang on a question sent while a document commits.

A test should kill the renderer midway and press "定位". It should check that `pageLoaded` arrives, with `ok` true, and that it arrives once. After that, the fields should follow the new page's published pairs. One edge deserves a look: `navigate()` being called again while a retry is pending. The pending flag would hide that load's first finish, and the deferred call would load the new URL on a fresh page. That is probably acceptable, but I should still confirm it.